When a channel writer finds that someone has shrunk its region and cannot restore the region's size, the error is unreliable. The "cannot be grown back to its size" message appears whenever the very first write fails, whatever the real cause. A growth failure on any later write gets no such explanation. The message also never carries the system's own reason. The grow-back message should appear exactly when growing the region fails, on any write. It should name the region and add the system's words when there are any, so operators can tell what went wrong.

Right now `ChannelWriter` tracks this with `firstWriteFailed`. `Open` resets it, and `OpenMutex` sets it to `!published && !Write(first)`. `Failure()` then checks it first and says "cannot write <region>: it cannot be grown back to its size". So the message is tied to one particular write, not to the condition it describes. A first write can fail for reasons that have nothing to do with size, and the message would still claim growth. Meanwhile, `Remap` unmaps the view, calls `platform::GrowRegion`, and on failure just returns false with nothing recorded. A shrink that happens later in the run, which is the case the remap path exists for, leaves `Failure()` to fall through to whatever `refusal` and `refusedObject` last held from opening, probably the mutex.

The fix is to record the fact where it happens. `Remap` is the only place that knows growth failed, so it sets the flag there and points `refusedObject` at `ShownName(regionName)`. That way callers that print `RefusedObject()` talk about the region. I rename the member to `growFailed` so it says what it means. `Open` still resets it. `OpenMutex` goes back to a plain `if (!published && !Write(first)) return false;` with no flag of its own. A first write that fails because growth failed is still caught, because `Write` reaches `Remap`. A first write that fails for some other reason no longer claims growth. What `Failure()` says in that case still needs a look.

For the system's reason, I don't want to add a parallel error field to the writer. `platform::ObjectCheck` already travels with every open, so `GrowRegion` gains an optional `ObjectCheck*` and `Remap` passes `&refusal`. The check carries an `error` number for `Failed`, and `SystemCause(refusal)` turns it into ": <text>", or "" when the system gave none. `Failure()` appends that to the grow-back message. On Windows a mapping cannot be grown, so `GrowRegion` there reports `Failed` with no error and the message simply has no suffix. That is correct: there is no system call whose words we could quote. The POSIX side probably fills `error` from errno on a failed resize, and that needs checking. `refusal` is overwritten by the grow failure, but that is fine because `Failure()` checks `growFailed` before it reads `refusal`.

While I'm in this file, I drop the local `PutLittleEndian32` and `GetLittleEndian32` helpers in favour of the shared `WriteLittleEndian32` and `ReadLittleEndian32`. `CopyContent`, `CopyIn` and `WriterOfRegion` then use the same byte-order code as the rest of the layout handling. The behaviour must be identical: low byte first, four bytes.

Elsewhere, the header comment for the member changes, and `GrowRegion`'s declaration takes the defaulted check pointer, so other callers compile unchanged. The publisher's fallback "could not write a channel" should name the region too. One edge case I keep in mind is that `Remap` leaves the view unmapped when growth fails. I don't change that here, since the writer reports failure and stops.

Tests should pin down three things. First, a region shrunk after the first write makes `Failure()` name the region with "it cannot be grown back to its size", and `RefusedObject()` becomes the region's shown name. Second, where the platform reports an errno, the system's text follows after ": ", and on Windows there is no suffix. Third, a first write that fails for a reason other than growth does not produce the grow-back message. A round-trip of the header fields through the new endian helpers would also confirm the byte order is unchanged.